The benchmark's ledger fill writes customers and movements in bulk but leaves every customer's to-collect date empty, unlike ledgers the program itself writes. The filled ledger should carry correct to-collect dates, so timings measure realistic data and the ledger check does not flag it.

The fill routine builds one large SQL script of customers and movements and runs it with sqlite3_exec. It then sets customer 1's balance, last-movement date and day count, bumps son_musterino and commits. The program keeps the new BeklemeTarihi column up to date with every movement, but raw inserts bypass that, so every customer probably ends up with an empty date. The database check compares that column against the movements and would report mismatches. List queries on the musteriler_tahsilat index would also run over unrepresentative data.

I won't hand-write the date logic in the benchmark. CollectionStore::refreshAllSql(Engine::SQLite) already gives the statements that the repair and the schema upgrade use. I can join them with ";\n", add a final semicolon and run them as one more sqlite3_exec, chained with && like the others. They go after the bulk insert, so all movements exist, and before the final UPDATE and COMMIT, so they land in the same transaction. A quick check that the filled ledger passes the database check would confirm this.